When a run is interrupted, it can leave a temporary symlink in the backup. That can be a link being copied or a probe. The next run treats such a link like a user's entry and reports its removal and counts it. Temporary files are already cleaned up silently. Leftover temporary links should be too, so the removal log names only real entries.

Right now prune_walk treats an entry as the engine's own leftover only when listed_kind gives BackupKind::other, the source has nothing there, and is_temporary_name accepts the name. A symlink with a temporary name probably gets a different kind from listed_kind, so it misses that branch. It then goes down the stale path and gets a removal line and a count. The engine can leave a link behind mid-copy, so this is our own debris being reported as user data. I'll widen the check to any kind except BackupKind::directory rather than list the link kind beside other. That way a file or any link counts as a leftover. A directory with a temporary-looking name is probably not something a copy or probe makes, so it stays an ordinary entry.

There are edge cases to cover. A link may point at itself, and a link may dangle, as with a sub-directory link to a.txt when sub has no a.txt. I still need to check that listed_kind and remove_leftover unlink the link itself and never follow it. The test extends the leftover case with a self-pointing link at the top and a dangling one in sub. It should pin down that neither produces a removal line or a count, while .mirt-notes.tmp is still handled as a user's entry.